The command-line tool's tests use generic suite names such as RenderCommand, Options, Progress, FrameSize, FramePattern and ChannelConversion. When they run with the project's other tests, nothing marks them as CLI tests. They also risk clashing with a suite of the same name elsewhere, and Google Test refuses such a clash when the fixture classes differ. Every CLI test suite should carry a name that clearly belongs to the command-line tool. That way the whole group can be picked out with one filter, and no suite name can collide with another part of the project.

Today the CLI tests live in the corvalin::clitest namespace, mostly inside an anonymous namespace. Their suite names are plain words: RenderCommand, SameAsMiniHost and FrameSize in the render tests, plus Options, OptionErrors, Help, ChannelConversion, PngColourTypes, WorldToImage, Progress, FramePattern, FrameList and FramePlan in the neighbouring test files. The namespace does nothing for Google Test, which registers suites by their string name. Two files anywhere in one test binary that both declare a FrameSize or Progress suite end up in the same suite. If one of them uses a fixture class and the other does not, or they use two different classes that share a name, the run fails with the "same test fixture class" error. I probably can't rule out such a name for the effect's own tests, and "Options" or "Progress" are exactly the kind of name that gets reused.

The second need is selection. With a shared prefix, one filter such as Cli* runs just the command-line tests. That helps when working on the tool and keeps its tests apart in reports.

I'll put a Cli prefix on every suite and fixture name and leave the test names after the dot unchanged. The tests keep their readable descriptions, and the rename stays purely mechanical. Wrapping them in another namespace would not help, because registration ignores namespaces. Splitting the CLI tests into their own binary would avoid the clash but not give the filter, and it is far more build churn than renaming.

The traps are in the fixtures. A TEST_F suite name must be the fixture class name, so the class and every TEST_F that uses it change together. RenderCommand becomes CliRenderCommand, and SameAsMiniHost, which derives from it, becomes CliSameAsMiniHost. Its SetUp calls the base SetUp by qualified name, so that call has to say CliRenderCommand::SetUp or it won't compile. The same holds for OptionErrors and PngColourTypes, which are empty classes derived from ScratchTest. Plain TEST suites such as FrameSize, Options and Help change only their first argument. Helpers such as ExpectFlatFrame, FlatImage, CelImage, Parse and Expand are not suites and keep their names. So do ScratchTest and the minihost types.

Beyond the test sources, anything that names tests by their old suite strings needs a look. That includes CI filters, gtest_discover_tests entries in the build files, and scripts or documents that run a single suite. They would silently match nothing after the rename, and I can't tell from here whether any exist. The effect's own test files should keep their current names, since the prefix is there to set the CLI apart, not to rename everything.

No new test is needed, because behaviour does not change. The check is that the suite builds, since a missed fixture rename is a compile error. Listing the tests should show every CLI case under a Cli-prefixed suite with the same count as before, and a Cli* filter should select exactly those cases and nothing from the effect's tests.